Filter boxes that are not bound to a field, such as a start date or an amount, can hold text that is no date or no amount. A run such as a report or a search then starts regardless. The run should stop instead. The first box whose text does not read should say so in an error message, keep the typed text so it can be fixed, and take the focus. Empty or readable boxes should pass, and bound, hidden, disabled or read-only boxes should not be asked.

Today DBLineEdit::left() runs when focus leaves a box. It calls leaving(), reads text() and, as its comment says, reports text that is no value while the box keeps it. hasUnreadableText() already tells whether the text reads. Nothing gives a window a way to ask its unbound boxes before it starts a run, so an unreadable filter passes silently. I plan a per-box confirmReadable() that returns true when the text reads. When it does not, it sets m_keepTyped, shows Dialogs::error(unreadableMessage(...)) and takes the focus back. The catch is that the modal message itself makes the box lose focus, which would run left() and report a second time. So I set m_telling around the message, and while it is set left() only emits exited() and returns.

I also want two helpers. One walks a window's DBLineEdit children and skips boxes with a dataSet(), boxes not visible to the window, disabled ones and read-only ones. The other takes an explicit list, skips nulls and disabled or read-only boxes, and does no visibility check. Both stop at the first refusal. The test should cover an impossible date, a half-typed date, a bad amount, a readable set and an empty set. It should check the message text, that the kind is Error, that the refused box has focus, that its text is unchanged, and that there are no messages when the boxes read.